The icon commands still fall short in several ways. Cancel on the icon progress window only ends a run once the downloads in flight finish, so a page that never answers blocks the next command. The window shows whichever Vardeck last started or finished, not the one still loading. Esc does nothing there. Removing an icon updates the list but not the folder tree or favourites. A leftover download can become a new Vardeck's icon. Cancel should end runs and single fetches at once, Esc should press the window's button, and every view should follow.

Today, Cancel on the icon progress window sets `cancelIcons` and gives the main window back. The run itself only ends once the pages already being fetched answer. The current test says so in its name, serves pages with a 400 ms delay, and allows 15 seconds for `runEnded()`. With a page that hangs, nothing ends: the window stays, the run stays, and probably a new Tools icon command cannot start cleanly. I want Cancel to abort the fetches themselves. The test will route both of site A's pages with `hang = true`, check that `icons->net().inFlight()` is 0 right after the click, and wait only 1000 ms for the run to end and the window to close.

The harder case is starting the next command immediately. I'll pin that down by cancelling and re-running "mnuToolsIconAll" back to back. The new run must really reach the server, so site A's hit count must grow. It must also disable the main window again; a cancelled run's late clean-up must not hand the window back under the new run. The single-Vardeck command "mnuToolsIconVD" needs the same guarantees: nothing in flight after Cancel, and the main window enabled within a second. After that, a normal fetch must still work: "Task completed", the title "Icons loaded: 1", and the green icon written for W1. That shows aborting leaves nothing stale behind.

The label problem comes from the window naming whichever Vardeck was last touched. I'll make site A's first page take 1500 ms so the others start and end while it loads. Once `lblRemaining` reads "2", `lblName` should read "Site A one" and `lblAddress` should read `siteA.url("/")`. So the labels must follow the Vardeck the run is still waiting on, not the last event.

Esc should behave like pressing `Command1`. During a run that means cancel, with `cancelIcons` set, the main window enabled, and the window gone once the run ends. On an ended run it means close. I'll press Esc on the form and also with focus on the button itself, and track the form with a `QPointer` so its deletion can be observed.

Removing an icon currently checks only `listIcon`. The same Vardeck can also appear in the folder's Vardeck tree (`wmNode`) and in `tvwFavs` once it is marked a favourite. I'll mark W1 as a favourite and repopulate the favourites list. Before the removal I'll assert that both views show the fetched picture. After it, both must show the stock "Vardeck" image from `ImageListWM`. This probably means the removal path has to refresh every view that shows the item, not just the list.

Finally, the downloaded icon file is taken for a new Vardeck even when it came from something else. I'll write a stray download, add a Vardeck with a `file:///` address through the form, and save. The new ID must get no icon file, the download must be deleted, and `ImageListWM` must have no entry for it. Other tests (thumbnails, editing, keyboard) change alongside; they are separate, and this file only needs `finding/favorites.h` and `QPointer` in addition to what it already includes.